Turning a file name's raw bytes into text and back does not always give the same bytes back. A name that already holds a literal U+FFFD followed by two hex digits passes through unchanged, but turning it back decodes those digits into a byte, so "\uFFFD41.wav" comes back as "A.wav". Such a name can also produce the same text as a different name with a truly invalid byte, and a decoded escape could even yield "/" or ".". Every name should get its own text and its exact bytes back, and rows stored by older builds should still lead to their files.

Today from_native returns valid UTF-8 untouched and writes each undecodable byte as U+FFFD plus two uppercase hex digits. to_native reads back any U+FFFD followed by two characters that hex_digit accepts, whatever byte value that gives. So a literal U+FFFD in front of hex-looking text is ambiguous. "\xff" and a valid name that already holds "\uFFFDFF" both become the same text, and "\uFFFD2F" decodes to a separator, which would let a key climb out of its volume.

The fix has two halves. First, the only bytes that ever need escaping are 0x80 and above, because every lower byte is valid UTF-8 on its own. So to_native should accept an escape only when the high nibble is at least 8. Then "\uFFFD41", "\uFFFD2F" and "\uFFFD8" stay literal, which is exactly how older builds stored such names. I'll put this check in one helper, escaped_byte, shared by both directions. Second, a literal U+FFFD that would still read as an escape has to be escaped itself, byte by byte, as its three bytes EF, BF and BD, which are all 0x80 or above. I'm choosing not to escape every literal U+FFFD. That would be simpler, but it would change the text of harmless names and break rows stored earlier. The fast path in from_native can no longer trust plain validity either: valid input that contains U+FFFD has to go through the loop.

Edge cases include a U+FFFD too close to the end to carry two digits, and consecutive replacements where only the last one precedes escape-like digits. A cut U+FFFD ("\xef\xbf") is just two invalid bytes. A raw byte next to a literal replacement also needs to work. I still need to check that hex_digit's handling of lowercase fits the test expecting "\uFFFDff" to round-trip. The tests should pin the exact texts for these cases, check that all the case texts are distinct, and run an exhaustive round trip over short mixes of the awkward bytes. For each mix the result should be valid UTF-8, decode to the original bytes, and have the same count of "/" and "." as those bytes.